Push buttons in our skinned dialogs get the host's GUI font but are otherwise drawn as plain system buttons. Some dialog templates mark certain push buttons with "@p" at the end of their captions, meant for the skin. Today that mark shows on screen and the button is not skinned. Marked buttons should be drawn by the skin, with the mark never visible, and each caption should fit inside its button in every supported language.

Right now CKelAquaAutoMaker::AutoMakeDialog remembers the dialog and sends WM_SETFONT with the GUI font to every descendant, and that is all it does. A template caption such as "Append@p" is therefore drawn word for word by the stock button. I want a small CButton subclass, CKelAquaPushBtn, that paints a bevel (pressed or not), centres the caption on one line in the control's font, and drops the trailing mark when drawing. The mark stays in the window text so GetWindowText still returns it. Keeping the mark check and the stripping in static helpers, HasMark and ShownCaption, lets tests measure exactly the text the button shows.

The auto maker picks out children that are CButtons, not already subclassed, of type BS_PUSHBUTTON or BS_DEFPUSHBUTTON, and carrying the mark. It collects them first and subclasses them afterwards, so the child walk never runs while windows are being rehooked. Check boxes and radio buttons are left alone even if someone marks them. The maker owns the wrappers through a vector of unique_ptr, and only keeps a wrapper when SubclassWindow succeeds. Because of that the constructor and destructor move out of line, and copying is deleted since the maker owns those wrappers. A test should open the storyboard operation dialog in English and in both Chinese variants. For each list button and IDOK it should check that the shown caption's text extent fits the client width minus a few pixels.